When a "bridge" message with value "1" arrives for a serial the fleet view has never seen, the unit gets queried twice: once because it is new and once because its link reports up. Only units already known whose link comes back should be re-queried, avoiding duplicate requests.

In onReceived, the code calls unit(serial) before the "bridge" branch, which probably creates the entry when it does not exist yet. It then calls ask(serial) whenever m_ready is set and the payload trims to "1". The comment I am adding assumes that a brand-new unit is already asked elsewhere, probably at the point where unit() creates it. That is worth confirming before I rely on it. If it holds, a first-seen serial reporting its bridge up gets a redundant second request. The re-ask exists for a different case: a unit we already track may have changed while its link was down.

So I record whether m_units already contains the serial before calling unit(), since that call would make the check always true. I then require it alongside m_ready and the "1" payload. The status update and emit changed() still run for every unit. A test should show that a known unit whose bridge returns "1" is asked once. It should also show that a new serial sending bridge "1" results in a single ask rather than two.